The transport's position slider and the photo and audio strips do not work well together on longer albums. Clicking on the slider's groove should jump straight to the frame under the pointer, and pause if the preview is playing, instead of stepping by a page. The Page keys should still step by a page. Moving the slider should scroll both strips so the current part of the timeline stays in view near the middle. I would also like screenshots of the playing window and the audio edit dialog saved to the folder named by SORVEL_SCREENSHOTS, to check how these look.

The transport tests already cover the play state machine, rewinding at the end, volume and mute, pausing before edits, the keyboard, and the sample album's music. None of them covers the position slider as a mouse target or how it relates to the strips' scroll bars. A click on a QSlider groove probably still uses Qt's default, which moves the value by one page step toward the pointer. That is not what someone scrubbing a slideshow expects. I want a test that pins down the wanted behaviour, and the widget code changes to match it.

To get a timeline long enough to scroll, I untick the transitions checkbox, set the photo duration spin box to 1000 ms, and import ten photos. With no music, that should give exactly 250 frames, and I check this first so the later arithmetic holds. The shared horizontal scroll bar must then have a maximum above zero, or the scroll part of the test would prove nothing.

For scrolling, I set the slider to 125, the middle of the timeline. The current frame must follow. The bar's value must equal a position worked out from half the bar's width and its maximum, clamped at zero so a short timeline never gets a negative value. The photo list's and the audio list's own horizontal scroll bars must both match that value, so the two strips cannot drift apart. I write the expectation from the bar's geometry, not as a fixed number, so the test does not depend on window size.

For the click, I start playback, confirm playState is 1, then click at one fifth of the slider's width at half its height. The preview must move to playState 2 with the storyboard no longer running. The current frame must be x * 250 / width, which is a plain linear map over the slider's full width in integer arithmetic. The implementation therefore has to map the pointer over the whole widget width, not over the groove minus the handle, or it will be off by a frame or so. The slider value, the player's position and the start of the timeCode label (via frameTimeText) must all agree with that frame. This catches a jump that moves one of them and not the others.

Changing how clicks work must not break keyboard paging. So after the click I focus the slider, press PageUp, and expect the value to rise by exactly pageStep. This rules out solutions that take over every value change rather than just mouse presses on the groove. Setting a style hint or overriding the mouse press handler on the slider would both leave the keys alone. The test accepts either, as long as the keys still page.

For the screenshots, the grab-and-save helper currently lives as a private method of TestAudioEdit. I am moving it into the shared test header as an inline function that also tolerates a null widget, and removing the private copy. It writes nothing unless SORVEL_SCREENSHOTS is set, so normal runs are unaffected. I then grab the window frame while the sample album plays, as window-playing.png, and grab the edit audio dialog after the in and out points are set, just before pressing Ok, as window-editaudio.png.